The XLS export code uses a naming style for members and constants that does not match the rest of the project. Members are written with a trailing underscore, such as scans_ and book_, and constants are plain lowerCamelCase, such as scansPerSheet, maxRows and bandSteps. The rest of the codebase uses an m_ prefix for data members and a k prefix for constants. The mix makes the code harder to read and review. The XLS writer and scan book should follow the project convention throughout, with no change in behaviour or in the files produced.

Today the scan book keeps its state in members named info_, scans_, sheetSets_, fileName_, scratch_ and scratchError_. The EchoSheet inner class holds book_, set_ and echo_. The constants echoCount, scansPerSheet, maxSheetSets and maxScans live in the class, and bandSteps and pairBytes sit in the anonymous namespace. The XlsSheet, XlsCell and XlsWorkbook classes it relies on use the same trailing-underscore and plain-constant style, for example rows_, name_, sheet_, maxRows and maxColumns. None of this is wrong in behaviour. It is simply the one corner of the project that does not follow the m_ and k convention, and that shows whenever this code is read next to its callers.

The fix is a pure rename: m_ for data members and k for compile-time constants. I am tempted to rename only this file's own identifiers, but EchoSheet reads m_book.m_scans and m_book.m_scratch directly, and nextInfoRow and writeScan test against XlsSheet::maxRows. A partial pass would leave mixed names on the very lines I touch. So the header declaring XlsScanBook, the XlsSheet/XlsCell/XlsWorkbook header and its implementation all change together. Within those, kMaxTextLength and kMaxSheetNameLength, m_texts, m_textIndex, m_error, m_sheets and the cell handle's m_book, m_sheet, m_row and m_column follow as well. Method names and public function signatures stay as they are.

The care needed is in not changing semantics by accident. The bounds must read the same after renaming. In writeScan, k is rejected when it is at or above kMaxScans, and a scan is refused when its step count is at or above XlsSheet::kMaxRows. nextInfoRow still stops below kMaxRows. The band buffer is still sized as columns times kBandSteps times two, and the scratch offset is still scan.offset plus pairs times kPairBytes. The header comment ties 127 scans to the 255 free columns, so kScansPerSheet keeps the value 127. kMaxScans stays defined as kScansPerSheet times kMaxSheetSets. The header text "Itensity" keeps its spelling, because changing it would alter the output and this task is only about naming.

The constants are public statics. Anything outside these files that names XlsScanBook::scansPerSheet, echoCount, maxScans, or XlsSheet::maxRows and maxColumns will stop compiling. That probably includes the export caller, which likely checks against maxScans, and any tests. I need to grep the whole project for the old names, including the BIFF8 stream writer, which probably uses the column and row limits. Friend access such as s->m_name inside XlsWorkbook::renameSheet must be updated in step with the XlsSheet declaration. The compiler will catch any miss, since the old names cease to exist.

I consider keeping deprecated aliases for the old constant names, but that would prolong the inconsistency the task is meant to remove. The call sites are internal, so renaming them directly is cleaner.

For tests, the point is that nothing observable moves. An existing round-trip test, one that writes scans across more than one sheet set and saves, should produce a byte-identical file before and after. It is also worth pinning the limits. A scan index equal to kMaxScans should return WorkbookFull, and a scan with kMaxRows steps should return TooManySteps. Those checks guard against a transposed comparison slipping in during the rename.